The client register is opened by the path of its file in the Settings folder. The rest of that folder's handling checks it first: it must belong to the user and be fit for client data. SQLite, though, takes the path and works out the folder again on its own, and it does so again later for the journal. So the file it writes, or the journal beside it, may not be in the folder that was checked. The register should be opened through that checked folder. Where that is not possible, it should open for reading only, with a reason the caller can show. Plain reading of all clients should never write anything.

Today `open()` points the connection at `path()` and only sets a busy timeout, plus `QSQLITE_OPEN_READONLY` when `readOnly` is asked. `readAll()` opens its own connection by the same path with only the busy timeout, so even a pure read may write a journal or replay one. `ensureInstalled()` already goes through `CheckedFolder::open(..., Purpose::ClientData)`, but that check is separate from the later open. Nothing ties the file SQLite opens to the folder that was checked.

The cause is that SQLite resolves every link of the path itself when it opens the file and remembers what it found. It derives the journal's name from that and, later, checks by path whether the file has moved. If the folder on that path is replaced in between, the database and its journal no longer follow the checked folder. A check done beforehand cannot close that gap, because SQLite walks the path again after the check.

What I want is for SQLite to reach the file through the handle of the checked folder. `CheckedFolder::pathThrough()` can give me a path that leads through that handle. The system VFS, however, would canonicalise it in `xFullPathname` and so lose the handle. Writing a whole VFS of my own is far too much. Instead I copy the default VFS struct and register it under its own name. I replace only `xFullPathname`, so an absolute name is copied through unchanged, with `SQLITE_CANTOPEN` if it does not fit the buffer, and a relative name still goes to the system function. Registration happens once, in a static initialiser. The connection selects this VFS through a `file:` URI with `?vfs=`, so the connect options gain `QSQLITE_OPEN_URI`. The path has to be percent-encoded while keeping its slashes.

The checked folder's handle has to stay open as long as the connection uses it. I keep it in a small QObject parented to the connection's driver, with a fixed object name. It therefore goes away with the driver once the database is closed. `open()` first closes the connection and deletes any earlier such child, so a reopen does not pile them up. To avoid one more repetition of the folder and file name, `settingsFolder()` and `fileName` become shared, and `ensureInstalled()` uses them as well.

The main edge case is when no route through the folder exists. That covers a folder that is refused, missing, or not openable, an empty `pathThrough()`, and a failed VFS registration. In all of these I fall back to opening `path()` read-only, since reading is never refused. The reason is reported: the folder's error, or the reason `pathThrough()` gives, if there is one, otherwise a plain fallback sentence. `open()` gains an optional `readOnlyReason` out-parameter, and `Opened` gains a matching field filled by `openChecked()`. The header comments need to say this. Callers that offer editing probably need a look so they honour the reason. `readAll()` always takes the read-only route, so a journal left over by an earlier writer stays for the register to recover rather than being replayed by a reader.

Tests should pin down several things. An ordinary Settings folder opens writable with an empty reason. A refused or unusable folder still reads but gives a non-empty reason and rejects writes. `readAll()` leaves no journal and no file changes behind. Reopening the connection several times leaves exactly one folder holder on the driver. A path with spaces or percent signs opens correctly through the URI.